When a QEL-1 device sends several packets quickly, they can pile up in the port queue and arrive in one receive event. Today anything other than exactly 15 bytes is refused whole with the "not fifteen bytes" message. So two or three perfectly good packets are lost, and the user is asked about an error that never happened. Good packets that arrive together should be handled one by one, in order, as if each had come alone. A block that holds a bad checksum or stray bytes should still be refused as a whole.

Right now ComDriver1ReceiveData copies at most PacketSize bytes of the event into packetBuffer_ and joins any fragments. If the total size is not PacketSize, it refuses with kNotFifteenBytes. After that come, in fixed order, the write hold-off check (writer_.WriteBlocked), the checksum over the first 14 bytes against byte 14, then the device-error byte at position 13 and the rest. So a block of 30 bytes made of two valid packets is rejected like noise. The cause is simple: packets that waited in the queue together reach one event, and the code assumes an event carries at most one packet.

I want to recognise only the clear case. The size must be a multiple of PacketSize and larger than one packet, and every slice must pass the checksum. Anything looser, such as splitting off whole packets and keeping a tail, or accepting a run with one bad slice, guesses at framing I cannot trust. So in every other case the current "refuse whole" behaviour stays. I'll lift the checksum into a ChecksumMatches helper over a packet pointer, and build a run test on it. The run test has to reject a null pointer and sizes at or below one packet, so the ordinary single-packet path is untouched.

For each packet in the run I'll reuse the per-packet checks. I'll move everything after the size check into ExamineWholePacket, which runs the hold-off check, the checksum, the device-error check and the rest in the same order. The single-packet path then calls it after the size check, and the run path calls it once per slice after copying the slice into packetBuffer_. One trap is that a report's box may run a further receive event that overwrites the driver's buffer. So I'll copy the whole run into a local vector before the loop, rather than reading from DataPtr while reports are being shown. Each extra packet should also beep, so I'll call BeepDefault before every slice after the first, to match separate events. Declaring ExamineWholePacket in the header and updating the method's comment there goes with this.

Edge cases: a device-error packet in the middle of a run is still handled as an error report, and the packets after it go on. If a write hold-off is active, each slice is refused with kPreviousNotWritten on its own. Two good packets followed by one noise byte is not a multiple of PacketSize, so it is refused whole.

Tests should fix the new behaviour. Two good packets give two accepted lines, two default beeps and both lines in the data file. Three packets with the middle one a device error give accepted, error, accepted, with the question beep for the error. A good packet plus a bad-checksum packet, a packet plus noise, and two packets plus noise are each refused with kNotFifteenBytes, a default beep then a question beep, and no data file. Existing tests that used two identical good packets as their "wrong size" sample need a different bad block now, such as a packet plus one byte or a packet plus a bad-checksum packet.